The About window's fifth row says "See the project's README for contact", but it does not tell the user where the README is on their system. The row should instead show "README: " followed by the folder the documentation is installed in. When that path is too long for the window, for example under a deep /opt prefix, it should be shortened in the middle so it stays inside the frame. The full folder should still be readable somewhere.

At the moment the About window's rows are placed at x 120 by addRow, which moves the label and calls adjustSize, so each label takes its text's natural width. The fifth row is a fixed sentence and never outgrows the window. Once I put the installed doc folder there (VARNHOLT_INSTALL_DOCDIR), the width depends on the install prefix. A long prefix would push the label past the right side of the frame rectangle. That inner edge is aboutWindowSize.width() minus 16 minus 2, and the test checks it against 384 - 2.

I will name the left edge and the right limit as constants so that addRow and the width calculation share them. The text itself comes from a free function, declared in the header, that takes the folder, a QFontMetrics and a width. It keeps "README: " intact and elides only the folder with Qt::ElideMiddle, in the room left after the lead's horizontalAdvance. Middle elision keeps the informative parts, the /opt/ root and the trailing doc/varnholt, which end-eliding would lose. Taking the metrics as a parameter lets a test call the function with a known font and no window. If the result no longer ends with the folder, it was shortened, so I set the full folder as a tooltip. Short prefixes get no tooltip.

Tests should check that /usr and /usr/local come back unchanged. A long /opt path must come back no wider than the room, start with "README: /opt/", end with "/varnholt" and contain an ellipsis. The window test should also check that every row's right edge stays inside the frame, and the contentItems row name should change to match the new content.